Glyph positions are passed around as bare 16-bit integers, yet two conventions are in use. The program counts and shows glyph numbers from 1, while the font file's own records (cmap, hmtx, component records, loca) count glyph IDs from 0. Every call site converts by hand with a "- 1" or "+ 1", and nothing stops a number being passed where an ID is expected. That off-by-one mistake is easy to make and hard to spot. I want the compiler to reject such mix-ups across the font, post, cmap, hmtx and glyf code, with no change in behaviour.

The font code today takes plain uint16_t everywhere. InsertEmptyGlyphs receives a 1-based position, passes it straight to hmtx->InsertEntries and post->InsertGlyphEntries, and computes firstMoved as position - 1 for cmap and the component shift. In CompositeUsing the test is c.glyphIndex == glyph - 1u. In DeleteGlyphBlocks the code indexes removed[c.glyphIndex + 1u]. GlyphComponent::glyphIndex is a raw uint16_t, and only a comment says it is 0-based. Each of these conversions is correct only as long as whoever wrote the call remembered which side they were on.

I plan to add two distinct value types, GlyphNumber and GlyphId, in the shared header. Each holds a uint16_t, can only be built from an integer explicitly, and offers Value() plus conversion to the other (ToId() and ToNumber()). I leave out arithmetic on purpose, so any shift goes through Value() and a fresh construction. That keeps every crossing between the two conventions visible. The alternative the code itself suggests, typedefs or naming conventions such as ShiftComponentIndices versus index parameters, gives no compile-time check, so it wouldn't catch the bug I worry about. Doing the conversion in one place, ToId, also replaces the scattered "- 1" and "+ 1" at call sites.

The conversion edges need care. Number 0 means no glyph, and ToId on it wraps to 65535, which no glyph list reaches. ID 65535 maps back to number 0. Construction truncates to 16 bits the way the file fields do, so static_cast behaviour at existing call sites is kept. The post table methods still reject glyph.Value() == 0 before indexing with glyph.ToId().Value(), so the wrap is never used as an index. In InsertEmptyGlyphs the max(firstMoved, 1) clamp for cmap stays, so characters mapped to ID 0 still have no glyph. In DeleteGlyph, RemoveGlyphId is now given GlyphNumber(glyph).ToId(), and the check for glyph == 1 is unchanged.

The change reaches beyond this file. PostTable's GetGlyphName, SetGlyphName, InsertGlyphEntries and DeleteGlyphEntry take a GlyphNumber. Hmtx's InsertEntries and DeleteEntry and cmap's ShiftGlyphIds and RemoveGlyphId take the matching type, and their definitions probably need updating too. The glyf shift function is renamed ShiftComponentIds and takes a GlyphId. GlyphComponent::glyphIndex becomes a GlyphId, so every glyf reader (cycle detection, counting, bounding boxes, UpdateChangedBoxes) reads .Value(). The GlyphNumbersMoved event and the onGlyphReplaced callback now carry GlyphNumber, so their listeners elsewhere still need a look.

In DeleteGlyphBlocks the error text should use c.glyphIndex.ToNumber().Value() so it shows the 1-based number the user sees. The bounds check uses size_t{c.glyphIndex.Value()} + 1 <= count. Brace initialisation is fine there because it widens from uint16_t to size_t.

Tests should show that behaviour is unchanged. After inserting glyphs at position 1, cmap entries at ID 0 stay at 0 and component IDs shift. Deleting a block refuses a glyph used in a composite, and the message names the right 1-based number. Post names are read, set, inserted and deleted at the right entries, and number 0 is rejected. A static check should also confirm that GlyphNumber and GlyphId cannot be built implicitly from an integer or from each other.